When an instrument has no product string (iProduct is 0 in its device descriptor), reading the model name attribute still asks for string descriptor 0. That is the language table, not text, so its bytes come back as a bogus model name. A model name should only come from a real product string. An instrument without one should report no model name, with the same error as when no bytes arrive, and the caller's buffer should stay untouched. This matters because callers otherwise get garbage presented as a valid model.

Today readModelName fetches the device descriptor and takes the string index at kProductIndexOffset. It then requests that string descriptor without checking the index. For index 0 the instrument returns the language ID table. The loop then walks from the two-byte header to the received count, taking every other byte, so the language IDs become a short "name" that storeText writes into the caller's state. The fix is to check for index 0 right after the device descriptor succeeds. In that case I return ZT_ERROR_SYSTEM_ERROR, which is the status already used when count is 0. I do this instead of filtering the result afterwards, because a language table can look like a small string and the request should not be made at all.

While here, I want to drop the hand-rolled low-byte loop and kStringHeaderSize. lowBytesOfDescriptor already exists for the inventory code. I'll move string_descriptor into the transport layer under tarvek::transport so transactions can depend on it without reaching into inventory. Then I update the inventory users and their tests to the new path and namespace. It still needs a look that the helper handles a trailing odd byte and the header the way the old loop did, since the received count, not the length byte, must decide the length.

A test should set byte 15 of the device descriptor to 0 and script a language table at index 0. It should then expect ZT_ERROR_SYSTEM_ERROR, an untouched state buffer, and no string descriptor request at all (stringIndex stays -1).